When a grid is exported to a spreadsheet, the footer totals shown under the grid are lost. The exported file should carry the same summed columns and the same total caption as the on-screen footer. That way the exported report matches what users see and can check.

Today RowsModel knows its fields, titles, which columns hold money, and how to sum a money column through columnSum. It has no record of which columns the grid's footer actually totals, or of the caption the footer uses. The footer is probably configured on the view side, so an exporter that only holds the model has nothing to read. I'll keep the list of footer field names and the caption on the model, behind a setter and two const getters. The exporter can then walk down any sorting proxies to the RowsModel and mark a column as summed when its field is in that list. The alternative, having the exporter compute sums for every money column, would total columns the grid deliberately leaves out.

Grids that set up a footer will need to call the setter as well. Models without one keep an empty list and an empty caption. A test should check that an exported model reports exactly the fields set and the caption passed in, and that it still does so when wrapped in a proxy.